The picture-file code still carries names from an older layout: it sits under document/, and its entry points are LoadPicture and SavePicture, unlike the lower-camel-case names used elsewhere (newPicture, open, fitToCanvas). The reading and writing code belongs with the other image code as a library of its own. Every caller should use the consistent names and the new include paths, including the fuzz target, benches and tests.

This fuzz target includes document/bmp.h and document/picturefiles.h. It feeds the input bytes to the in-memory BMP reader, writes them to a scratch file and runs LoadPicture on that file. It checks three things: the result carries either a picture or a reason, a picture stays within PictureLimits, and a 24-bit BMP gets the same verdict from memory as from the file. The header is moving to imagelib/ and the functions become loadPicture and savePicture. Once that happens, this target no longer compiles until its includes and its call are updated. The header keeps the behaviour, LoadedPicture, ok() and PictureLimits::accepts, so no check here needs to change.

I am doing a plain rename and not leaving the old names behind as aliases. Aliases would keep two spellings in use, and the aim is a single one. The broken() messages name the function, so they change too, or a failure report would point to a name that no longer exists. The header comment at the top changes in the same way. Other callers change along with this one: the document's read and write paths, the Open command, the benches and the save-fault tests. Any remaining reference to document/picturefiles.h or LoadPicture still needs a search. The fuzz target is its own test, and it only has to build and run with its invariants as they are.